The registry store header does not follow the project's formatting conventions. Its namespace and class braces sit on their own lines, its access specifiers are indented, and its closing namespace comment has one space. The header should match the project-wide style so the code reads consistently and formatter runs stay clean.

Right now the header puts the opening brace of `namespace vx`, `RegistryError` and `RegistryStore` on separate lines. It indents `public:` and `private:` by two spaces and closes with a single-space `// namespace vx` comment. Elsewhere in the project the same style pass attaches braces and wraps long lines at a narrower column. It also puts two spaces before trailing comments and sorts includes alphabetically. This header is one of the files that drifted.

I am only reformatting. I attach the braces, set the access specifiers flush with the class keyword, and add the second space before the namespace comment. Nothing semantic moves. The `runtime_error` constructor inheritance, the `explicit` constructor, the member declarations and their comments all stay as they are. The include block already looks ordered, so it probably needs no change. There is nothing new to test. A build plus the existing tests confirms nothing broke. A formatter check run over the file should then report no differences.